The battle benchmarks cover a handful of robots and a distance-grid rebuild on the largest map, but nothing measures a tick when the field is as full of movers as play allows. Turret missiles pass through one another and through turrets, so a level packed with gun turrets fills up to the mover limit and stays there. I want a benchmark for that case, with the game screen redrawing and without drawing, that reports how many movers are live and how many the step scans per tick. That way any cost that grows faster than the mover count shows up.

Today the largest-level benchmark builds its map inline in WriteLargestLevel. It walls the border, lays its pillar, wall and hazard pattern, puts the Base at (1,1) and a Tower at (w-2,h-2), fills in the level, width, theme and editor keys, and saves an encrypted file under the temp directory. That same scaffolding is what a turret field needs: a walled rectangle with a Base and a Tower. Only the inner cells differ, and turret cells also need robot parameters. Copying the function would leave two versions of the config keys and the save path to keep in step.

So I'll turn it into a WriteLevel helper that takes a file name, a width and height, and a callable giving the code of each inner cell. The border check moves into the helper, so the callable only sees inner cells. The largest-level pattern becomes a lambda that drops its own border test and returns the same codes as before. Every GunManCell gets "rparams.<cell>" set to "09-14-19", the same string the robot tests use. I'll give the Tower that entry as well, so it always has parameters. This means the largest level also gains one rparams key for its Tower. That probably doesn't touch the distance-grid rebuild, but it is the one change to that benchmark's input.

The turret field is 61 x 45 cells. Every inner cell is a turret except the 2 x 2 corner at c, r <= 2, which stays floor so the player and the Base at (1,1) aren't buried among turrets. The Tower's cell at the far corner overrides the turret there. Its rparams key gets written twice with the same value, which is harmless. I'll open it through Host like the other tick benchmarks and skip with an error if the file can't be written or opened. I'll set b.towers[0]->timer to 1 << 30 so that only turrets add movers, and before every step I'll keep the player shielded (state 4, a huge timer) so the run doesn't end with the player's death. The argument selects the redraw mode, 3 or 0, as for the robot benchmark.

The numbers are only meaningful once the field is saturated. So I'll run 300 untimed steps first, which is the same span the robot test uses to reach the budget, and then take a snapshot of b.moversScanned. Then "scanned/tick" counts only the timed iterations, averaged with kAvgIterations, and "movers" records b.movers.size() at the end. The iteration count is fixed at 200 so runs stay comparable, and the temp file is removed afterwards.

The header comment of the file needs an entry for the new benchmark next to the others. I'll describe it as thousands of movers, as many as play may add. The exact figure comes from the mover budget rather than from this file.

The benchmark asserts nothing, so the behaviour it depends on belongs in a test. A smaller turret field with a lowered moverBudget should reach the budget and never pass it. Once the field is full, turrets should keep firing fresh missiles as old ones end at walls. Apart from missiles and blasts, only the player's tank should remain among the movers. If that holds, the benchmark's steady state is the budget, and its scanned-per-tick counter shows whether the step's scans stay linear in the movers.